A breakpoint set on a line with no code is never hit. Examples are a comment, a blank line, or the first line of an expression that is compiled at a later line. The editor gives no sign of this. Breakpoints also end up on such lines when editing later turns their line into a comment.

The editor should place breakpoints only where execution can actually halt. A click on a non-code line should set the breakpoint on the next line that holds code, and the status bar should say so. Breakpoints that editing left stranded should move, with their conditions, when a run starts. Silent, unreachable breakpoints waste debugging time.

Today slotMarginClicked sends any clicked line straight to luaThread->AddBreakpoint(line + 1) and marks it, whatever the line holds. syncBreakpoints passes every marked line to the thread as it is. Lua only fires line hooks on lines that its compiler tagged with instructions. Comments, blank lines, and the leading lines of a split expression such as "return x +" then "a" get no tag, so a breakpoint there can never halt. Knowing which lines can halt needs the compiler's view of the chunk. Guessing from the text with a regex over comments would get long comments and multi-line expressions wrong. So I want a helper, FindCodeLines, that compiles the source and reports the sorted set of code lines, or an error when the source does not compile. A second helper, NextCodeLine, returns the first code line at or after a given line, or -1.

The window uses these in two places. On a click, the breakpoint goes to the next code line and the status bar names that line. A click on an existing breakpoint still removes it. If no code follows, nothing is set. While the script fails to compile, the line is kept as clicked, because the move happens at run time. Before syncing, moveBreakpointsToCode relocates stranded markers and carries their BreakpointSettings with them. A breakpoint already on the target line is not duplicated. Markers with no code after them are dropped. The status message lists each move.

The key test checks that FindCodeLines agrees with reality, not with my own idea of it. I run a DebugSession with a breakpoint on every line from 1 through 14. I collect the lines it actually halts at, sort and dedupe them, and compare them to found.lines. The script covers a header comment, a blank line, a comment inside a function, an expression split over two lines, a table constructor across lines, and a long comment that ends with code on the same line. Lines 1, 3, 5 and 12 must be absent. NextCodeLine from 5 must give 7, because the split expression compiles at its last line.

Other checks: NextCodeLine from 12 gives 13. NextCodeLine past the last code line gives -1. "local = 1" yields a non-empty error and no lines. The window test covers a click redirect with its message, the removal click, and a conditioned breakpoint that moves after its line is commented out.